The EQ's spectrum display only shows this instance's own signal. Users mixing several tracks want to see the spectra of other open instances over their own, and where those tracks mask each other. That would let them carve out space in the mix from one view.

The editor owns the pre and post analyzers, the TopBar and the GraphView, and its timer ticks the graph's refresh when the spectrum moves. Nothing in it knows about other instances. I want the editor to own one source of the other tracks' spectra, declared beside the analyzers and before the TopBar and GraphView members that will hold references to it. The TopBar needs it for the analyzer menu's "Other tracks" submenu. The GraphView gets it as a nullable pointer through showOtherTracks, so it can draw nothing when there is no source.

Other instances' data probably arrives at its own pace, not every timer frame. So I keep a lastOthersFrameMs timestamp and pass an otherTracksMoved flag to refresh, which repaints only the spectrum strip. An accessor lets tests reach the other tracks. The menu tests should pin down three things: each listed track's switch under its name, the line shown when no other instance is open, and the masking switch.